A crafted .pictproj can hold annotations that take far too long to draw, for example huge numbers of objects or very costly ones. Today both the command-line export and opening such a file in the editor just try to draw all of it, and they can stall for a long time. Drawing should stay bounded whatever the file holds. When something is left out, the user should be told: a warning on stderr during export, and a note when the file is opened in the editor.

In the entry-point file, runExport calls FlatExport::flatImage with only a dropped-record counter, and prints a warning when annotations could not be read. runOpenFiles does the same for each opened project: it appends a message about droppedRecords to the list of errors before it builds the EditorModel and CanvasWindow. Neither path says anything about drawing cost. The renderer now enforces a drawing budget that both compose and the editor view use. It needs a way to report what it left out, or the user sees a picture with pieces silently missing.

For export, I pass a second out-parameter, undrawn, through flatImage. compose fills it in, so the count comes from the same computation that actually skipped the annotations. It prints a warning to stderr in the same style as the dropped-records one. For opening files I have no compose result, because the window draws the canvas itself. So I call EditorRenderer::beyondDrawingBudget directly on project->annotations with the base image size, and append a message when the returned set is non-empty. That needs the EditorRenderer header. Because the budget is scale-independent, this count should match what the canvas hides at any zoom. The two counts use different types, qsizetype here and int from flatImage, but both only feed a test for zero and arg().

Files that are not projects give undrawn = 0, so no warning appears. Tests should check two things. First, an export of a project that exceeds the budget prints the warning with the right count and still writes the file. Second, a normal project produces neither message.